The checkParams signature and its input-length check in the Argon2id code are wrapped in a way that no longer matches the project's current formatter settings. The function should be laid out as the formatter now produces, so that formatting checks pass and later diffs stay free of layout noise.

Right now checkParams wraps its parameter list so that the secret and ad spans share a line and the Argon2idParams reference sits on its own line, and its first condition, which compares password, salt, secret and ad sizes against kMaxInput, is split across two lines. The neighbouring files are being reformatted in the same pass: long fill signatures get wrapped, a ternary moves to its own line, long hex literals are split, and some pragma indentation changes. All of this suggests a change in line-length or formatter configuration. In this file the formatter now wants the whole ad-and-params tail and the whole size check on single lines.

This is purely layout. The comparisons, the order of the checks and the "argon2id: input too long" message stay exactly the same, so there is nothing new to test. I am not hand-editing other spots. Rerunning the formatter over the whole tree catches everything consistently, and then the existing test suite still passing, including the RFC 9106 vector, confirms that no behaviour moved.